In the ValidatedDocuments class declaration, the move constructor and the deleted copy operations sit below the assumingValid() factory and its accessor, apart from the constructor and destructor. Regroup them with the other special members so a reader sees at once how the type is created, copied and moved.

Right now ValidatedDocuments declares its default constructor and destructor first. Next comes the comment and declaration for the static assumingValid() factory and the assumesValid() accessor. Only after that does it declare the noexcept move constructor, the deleted copy constructor and the deleted copy assignment. That order splits the special members, so someone reading the class has to go past the factory to learn that the type is move-only. The comment on assumingValid() also seems to cover the declarations below it, which muddies what it describes.

I'm moving the three declarations so they sit right after the destructor, still in the public section, with their signatures unchanged. The comment then sits directly on the factory it describes. Access, noexcept and deletion all stay as they are, so behaviour and the ABI don't change. No test needs to change, and other files need nothing from this. The class still doesn't declare a move assignment, and this regrouping doesn't add one.